Loading the task list copies every entry of the server's answer into a record, one key at a time, even though the answer is thrown away right after. With large lists this doubles the memory and the work. Records should be able to take their values out of a dictionary that is handed over, not only copy from one that stays. Filling should also stop looking up each key on its own. Whichever way a record is filled, each property must end up with exactly the value under its own key, or be absent. A neighbouring key must never fill it.

Today RecordModel::fillProperties walks M::properties() and calls base::findValue once per property key, copying whatever it finds into the member slot. The list controller's onListAnswer receives the answer by const reference, so each task entry is copied key by key into its ListModel while the answer itself is discarded. I want an rvalue overload of setModelData and a matching initWithContent, so the controller can move each entry in. In the record, one templated fill over a const or mutable Json can walk the dictionary's sorted keys and a sorted key index side by side, instead of doing a lookup per key, and it can move values out when the dictionary is mutable. The base class keeps copying through a virtual takeProperties that falls back to fillProperties, so other models behave as before.

The merge is where mistakes hide. An off-by-one in the side-by-side walk would put a neighbour's value into a property: a key that is a prefix of the real one, the key with a suffix, or the key with its last letter swapped for one that sorts after it. Content that is not an object, or an empty object, must reset every member. Keys like "" and "~" at the very ends of the ordering must not disturb anything. Properties whose key or member is null must be skipped, as they are now.

The test should build, for both ListModel and ADModel, a dictionary holding every real key plus those neighbours with distinct values. It should fill one record by copy and another by move from a separate copy, then check that each member equals the value found by findValue under its own key in the original, or nullopt. I'll also run it over an empty object, a single known key, a key sorting past everything, a string and an array.